Downloading a file and fetching a folder listing from the phone each carry their own copy of the same progress setup and the same loop that pulls further packets while the phone answers Continue. The two copies can drift apart. Both transfers should share one behaviour, so progress rows and packet handling stay consistent.

Right now GetFolderListing and GetFile each open the progress dialog the same way: value 1, maximum 3, plus a request row. Each then adds the first response to its GetDataCollector, adds a "packet 1" row, sets the value to 2, and loops while ObexResponse::code reports Continue, calling RequestNextPart, ReceiveReply and SendAck. After the first packet, a row is added only for packets that are still Continue. The one real difference is inside GetFile's loop: on the final non-Continue packet it also sets the progress to 3, and probably does more there. So I will pull out two private helpers. The shared loop returns the last response, which lets GetFile keep its own final handling after the loop. Callers obtain the first response in their own way, because the listing calls ReceiveReply and SendAck while the file download calls exchange.

The header needs a forward declaration of ObexResponse::GetDataCollector, since the collector is passed by reference. A test should pin down these cases. A single non-Continue reply yields exactly one packet row. A multi-part reply adds rows for each Continue packet and none for the final packet. The collector receives every response, and the returned response is the final one.